The test fake and the window-port interface it implements don't match the project's formatting conventions. Access specifiers sit flush with the class keyword, short statements and declarations are wrapped at a narrow width, and trailing comments are misaligned. These files should be reformatted to the house style, with no change in behaviour.

FakePort and the WindowPort interface it implements are formatted differently from what I want. The `public:` and `private:` labels are at column zero. MessageBox's `operator<<` and the `show_message_box` declaration are split across two lines even though each fits on one line at a wider limit. The trailing comments next to `current` and `current_row` are not lined up with the comments on neighbouring lines. This is probably the result of running the formatter with a different column limit and access-modifier offset than the project now uses.

I am only changing whitespace. Labels get a two-space indent, the wrapped lines are joined, and comments are re-aligned. The streamed text from `operator<<`, including the `std::hex`/`std::dec` switch, stays byte-for-byte the same, so any test comparing MessageBox output should still pass as is. No test is needed. A clean rebuild and an unchanged test run are enough, and other headers may need the same pass.